The forex partner-account import reads "1,500" as 1.5 today, because every comma is taken as the decimal point. It also accepts a result such as 300.005, which has more decimals than the amount column keeps. Both quietly store a wrong figure. The import should refuse such values the way every other importer does: name the file, line, trade and field, and give the cause in English and German.

Today the forex import's FileNumber trims the text, replaces each comma with a point and hands the result to StrToFloat. A sender who writes "1,500" with a thousands comma therefore gets 1.5 for an open rate or a result. A value with a third decimal on an amount is kept and rounded later. The other importers read numbers through a shared ImportNumber, which refuses a lone comma before exactly three digits as ambiguous and can check the decimals against what the column declares. So I route FileNumber through it rather than patching a separate rule into this one importer, which would drift from the others. For the amount I pass the catalogue's declared decimals for nwm_productaccountrecords.amount. The catalogue reader has to accept a "decimals" key for float columns, and both messages need entries in the language table.

The test table for broken list lines gets new rows. A lone comma on the open rate (exrate1) and on the result (amount) must fail as ambiguous. "300.005" on amount must fail for having more decimals than the 2 its field keeps. The German row checks the "mehrdeutig" wording. Each row pins the "(%1:3)" file:line prefix, the trade id and the field name, so the refusal stays traceable to the source line.